The particle effect tuning values are read from the settings file and used exactly as written. A bad value, such as a negative size, a huge count or a nonsense spread angle, breaks emission or wastes memory. Each value should be held within a sensible range, and the player should be told once when a key is out of range.

Right now the ParticleEffect constructor reads seven keys built from the effect name: speed, speed variance, size, size variance, phi, count and percent. It reads them with plain getFloat and getInt calls and stores whatever comes back. The only guard of this kind in the codebase is a hard cap on the ink pool. Everything else, including these particle keys, accepts any number, so a typo in a settings file turns into strange physics or an enormous particle count. I want one shared clamping path in Settings. It clamps into a named range, maps NaN to the bound nearest zero, and reports a key only the first time it is out of range, so a value read every frame does not flood the console. The reported set also has to be emptied by clear().

I'd rather not sprinkle ad hoc std::clamp calls through each caller, because the same physical quantity should get the same range everywhere. So the ranges are shared. Speed and its variance use the speed range, size and its variance use the body-size range, phi uses the spread range, count reuses the ink-drop limit, and percent uses the chance range. The other readers, such as gravity, radii and durations, switch over at the same time. A test should check that out-of-range and NaN inputs land on the bounds, that the message is printed only once per key, and that in-range values pass through unchanged.